The controller still routes hand-off socket traffic through a window-message layer (SendMessage/PostMessage with numeric message ids) alongside the command path. Remove it so every request, including a handed-off argument, passes through the same single command channel.

Today the HandOffServer callback in OnInitDialog turns msg::OutFileArrived into SendMessage(msg::OutFileLoad, wParam, lParam) and msg::Command into SendMessage(msg::Command, ...). SendMessage marshals to the UI thread, either directly or with a BlockingQueuedConnection. HandleMessage then switches on the id and calls OnOutFileLoad, OnCommand, timers_->Tick or OnClose. That is a second dispatch path next to Send/Post, and the header comment admits the socket and the band still speak window messages. Send already runs at once on the UI thread and waits from a worker thread, so SendMessage adds nothing. I map OutFileArrived to Send(cmd::HandOffArgument, CommandData::Value(int(wParam))) and a command message to Send(static_cast<cmd::Command>(wParam)). lParam is no longer used, so its parameter goes unnamed.

After that, SendMessage, PostMessage and HandleMessage can go from the class and its header. HandleMessage is the only place shown that handles msg::Timer and msg::Close, and it guards on destroyed_. I still need to check that timers fire through the timer service, that Close is reached some other way, and that a handler for HandOffArgument calls OnOutFileLoad. StreamPlayback took the dialog itself, probably to reach these methods, so I construct it with a PlaybackHost of callbacks instead. Tests that called SendMessage(msg::OutFileLoad, n) switch to Send(cmd::HandOffArgument, ...). They should pin argument dispatch by number, ordering during a restore, and Post from a worker thread still running on the UI thread.